Today the live results server only runs inside other commands, so the command line gives no way to just serve results to phones on the network. We want a standalone serve command that starts the live server and keeps answering until it is stopped. The server must also stay up when a client disconnects mid-answer.

The main file builds a Commands struct with one member per command group (report, sheet, files), registers each through its Add function, and Dispatch tries each Run function in turn, falling back to the "a command is needed" usage error. Adding serving fits that pattern. I give it a header of its own, a member in Commands, an Add call in AddCommands and a Run call in Dispatch before the fallback, rather than folding it into the file commands. The serve command itself lives in its own file and probably needs a look to confirm how it reports status and when it exits.

Running the server on its own exposes weaknesses in LiveServer. A client that drops mid-response raises SIGPIPE, which would kill the process, so Start ignores it. A Stop issued right after Start could arrive before listen_after_bind is running, which would leave Stop waiting forever. Start therefore waits until the server is running or its thread has ended. I also count the requests answered from a published snapshot, which the serve command can report. Tests should check that Start followed at once by Stop returns, and that Answered goes up only once a snapshot is being served.